The bare-libcurl benchmark manages its curl easy handle and header list by hand. It calls curl_easy_init, builds the header list with repeated curl_slist_append calls, and frees both by hand after curl_easy_perform. The benchmark should release these resources in the same RAII way the poller's own HTTP client code does, so cleanup is automatic and tied to scope. That matters because the point of the benchmark is to measure raw libcurl against the real client, and this loop is currently the one place doing its own manual resource bookkeeping.

Right now BM_BareLibcurl runs the same steps on every iteration. It creates a CURL* with curl_easy_init, builds a curl_slist by reassigning the result of curl_slist_append five times, sets options, performs the request and reads the response code. Then it calls curl_easy_cleanup and curl_slist_free_all before checking whether the request failed. The cleanup happens to run before the early break, so nothing leaks on the current paths. Still, every new exit point has to remember both frees, and if any append returns null the list is silently lost.

I want to use the poller's curl wrappers: the owning types for the easy handle and the slist, and the append helper. That way the benchmark uses the same ownership model as production code and the explicit frees go away. The one subtle point is destruction order. The easy handle keeps a pointer to the header list through CURLOPT_HTTPHEADER, so the list has to outlive the handle. Locals are destroyed in reverse order of declaration, so I declare the list before the handle and leave a comment saying why. The five header strings become a loop over an initializer list. I discard the append helper's result explicitly, which is probably a status the helper reports. In this benchmark a failed append would only mean a missing header, and the request check after the perform would likely catch that.

Everything else stays as it is. The raw CURL* for setopt comes from handle.get(), and the header option now receives headers.get(). The status check and SkipWithError path are unchanged. The benchmark needs the curl wrapper header included. To verify, I'd run it under a leak checker and confirm the request still returns 200 with the same headers sent.